Code across the project is wrapped at an older, narrower line width, so it no longer matches what the formatter produces at the wider limit we now use. Reformat the sources to that limit so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In pmtu_ack_receive the big-endian decode of the first four payload bytes into `size` is split across two lines, with the continuation aligned under the initializer. That break only suits a narrower column limit. At the wider limit the formatter prefers to break after the `=` and keep the whole shift-and-or expression on one indented continuation line. Other files need the same kind of change: declarations and calls rejoined onto one line, and trailing comments realigned. So this is one formatter pass over the codebase, not a hand edit of this one function.

I am not touching the expression itself. The byte order, the `std::uint32_t` widening before each shift, and the later `kPmtuRescue`/`pmtu_ceiling` range check all stay exactly as they are. No new test is needed. The existing PMTU ack tests should pass unchanged, and rerunning the formatter should produce no further changes.